Conversion of character data into the interval C types has no test coverage, and the single-value and batch paths are never checked against each other for text input. I want tests that pin the accepted formats (day-time and year-month literals, leading signs, negative zero, fractional seconds), how malformed text is rejected, and what the output buffer holds after a rejection. They should also cover input longer than the internal work area. Both paths must give the same result code, the same indicator and byte-identical output, so a fix to one path cannot quietly break the other.

The comparison harness `run_both` converts one value through `wpi_dtype2ctype` and also through a one-row batch built with `BatchCol`. Today it always builds the batch from `v.cell`, a fixed-width binary cell added with `add_raw`. The existing helpers such as `v_ym` fill that cell. A text value has no such cell, because the column holds a string reference and not inline bytes, so the harness cannot drive text through the batch path at all.

I am adding a `v_txt` helper that describes a column of type 2 with length 40000. Its record is the text and its cell is left empty. In `run_both` I use that empty cell to mean text: the batch column is then sized to `sizeof(colstr)`, and the string is added with `add_str` from the record bytes. I prefer this to adding a separate flag to `Val`, because every existing constructor already fills the cell, so the old cases keep the raw path unchanged.

Error handling in the comparison matters more for text than for numbers. For text, the interesting part of a failed parse is what the target holds afterwards. At present the error branch only checks the reported code list and that the indicator is -7; the 28 output bytes of the two paths are not compared. I am adding a byte-for-byte comparison of `f.elem(0)` against `o.buf` there. In `check` I am also relaxing the condition so that expected bytes are compared whenever `want` is non-empty, not only when `rc >= 0`. Existing error cases pass an empty `want`, so they are unaffected. The new failure cases expect `kind4`: the HOUR kind is written and every field stays zero. Both paths start from the same 0xEE fill, so any stray write or missing write shows up.

The cases pin the sign rules first. "-5" into SECOND and MONTH sets sign 1 with a positive field. "-0" into SECOND and into YEAR comes out positive, since a negative zero interval makes no sense. "-0.000001" stays negative with a fraction of 1000, so the zero test has to look at the fraction too and not only at the whole seconds. For "-0-6" into YEAR TO MONTH I record, as a decision, that the sign is negative and both fields are absolute. Fractional seconds are scaled to nanoseconds, so ".5" gives 500000000. Multi-field literals for DAY TO SECOND, DAY TO MINUTE and MINUTE TO SECOND check that fields land in the right slots.

Rejections come next. "abc" into HOUR gives -70008. So does a string with an embedded NUL, "5\0x": the NUL must not be treated as a terminator that silently accepts "5". The last two cases deal with the work area. A digit followed by 40000 blanks must still parse as 5 hours, so trailing blanks beyond whatever the conversion copies are checked and skipped rather than rejected. A digit after 32766 blanks must still be seen and rejected, and I mark that as a decision as well. Which component of the work area 32766 represents still needs a look in the conversion code.

Some of these cases may fail against the current conversion, most likely the negative-zero, NUL and long-input ones. Any fix there has to be made in both the single and the batch conversion so that the harness keeps them in step.